Typing a character outside the Basic Multilingual Plane into the memo control does nothing today. This covers some kanji, emoji from a picker panel, and compose-key results. The key arrives carrying a surrogate pair, and the memo treats it as non-text and drops it. These characters should be inserted like any other typed character. A lone surrogate should still be ignored, because it is not a real character.

Right now both `TLfMemo::IsEditKey` and `TLfMemo::HandleKey` decide whether a key's text is typed by checking `text.at(0).isPrint()` or a tab. For a supplementary-plane character, the first `QChar` is a high surrogate, and a surrogate on its own is not printable. So `IsEditKey` reports false, `HandleKey` never reaches `InsertTyped`, and the character is lost. The fix is to judge by code point. If the first two units form a valid high/low pair, I combine them with `QChar::surrogateToUcs4` and ask `QChar::isPrint` on the `char32_t`. Otherwise I use the single unit.

A lone high surrogate still fails `isPrint`, so stray halves stay rejected. An empty string must return false before anything indexes into it. Both call sites repeat the same test, so I'll move it into one helper in the anonymous namespace. Their modifier conditions stay as they are.

The stress test's model of "typed text" uses the same first-character rule. It probably needs the same code-point logic so that its expectations match. A new test should send a key event carrying a supplementary character, for example U+20BB7. It should check that the text is inserted and that the caret moves by two units. It should also send a lone 0xD800 and check that the text is unchanged.